Screen-reader users can't follow the game well. The status line and the two number displays read as bare text or as nothing. The history boxes arrive as one lump of lines. The digit buttons don't say which digits are already typed, and the round scales are unnamed. Each display, history line and button should read clearly aloud, and readers should hear when a new step starts.

In the Form1 header, Label6, Label8 and Label10 are plain QLabel pointers, even though the displays are already built as platform::Display. That means the window can only call QLabel methods such as setText on them and cannot give them a spoken reading such as "My guess is %1", with a fallback when nothing is there. I'm changing these members to platform::Display so layoutcontrols can give each one a reading. makelabel becomes a template so that Label6 is created as a Display. The history boxes also need to read line by line. A history line prints as " 1023 +" and then " -" for each minus, which is not speakable. A static spokenline turns it into "1023: 1 plus, 2 minus", and the PictureBox line reader can take it as a plain function pointer.

Typing a digit today writes directly to Label10. I'm routing that through a private settyped helper, so the display and the chosen state of the digit buttons are updated together. form_load also clears through settyped. Tests should check spokenline on lines with zero and with several minuses, and check that the typed digits match the buttons marked as chosen.